The program's entry point is an empty stub that returns at once, so starting the application shows nothing. It should start the Qt application under the VORN-KYM title, create the main window and its companion windows, show the main window and run until it closes. It should also keep memory use reasonable, since the main window holds many browser panes.

Right now main just returns 0, so the executable exits without making any window. The window classes probably exist already: the main form, the source viewer, the wait-for-browser dialog, the message form and the Whois form. I need to build them in a fixed order after a QApplication exists. The main form takes the executable path as its argument. The tests build it under a temp dir path ending in "vornkym", and with no settings file its settings path ends in VORNKYMB.inf, so the path probably locates the settings. I pass QCoreApplication::applicationFilePath(). I set the application name and display name to VORN-KYM, show only the main form, and run exec.

The main form holds about 27 web panes, and Chromium spends memory on each renderer process. So before QApplication is built I cap the renderer processes through QTWEBENGINE_CHROMIUM_FLAGS. I add the cap only if the user's flags don't already set --renderer-process-limit, and I keep whatever else they put there. AA_ShareOpenGLContexts also has to be set before the application object exists, as WebEngine expects. After exec returns I mark TWebbrowser as terminating before the stack-allocated forms are destroyed, probably so panes skip work during teardown. The main-form tests cover the window; main itself is best checked by hand.